Name parsing drops generation suffixes above XXXIX. A name ending in XLIX, LXX, XCIX or CLI does not get its suffix recognized. Generations up to CCCXCIX should be read as suffixes. Short L/C words such as LI or XL that are really names or designations must still not become suffixes.

Today IsGenerationAt in the name parser rejects any word shorter than two letters or not starting with I, V or X. Only after that does it consult the dictionary entry and IsGenerationNumeral. So a numeral starting with L or C, such as LXX or CLI, never reaches the numeral check, even once that check accepts it. The range of IsGenerationNumeral is being widened to CCCXCIX with L and C allowed. It keeps D and M out and requires three or more letters when L or C appears, so LI and XL stay rejected. I could move all the filtering into IsGenerationNumeral. But keeping the cheap first-letter gate here is simple: I just add 'L' and 'C' to the allowed leading letters. The dictionary guard against given, title, kLn2, firm and job contexts stays as it is.

The comment needs the new upper bound. The utils tests already cover the numeral forms, including CCCXCIX, CLI, and the rejected LI, XL and CI. A parser-level test would be worth adding, for example a name ending in LXX coming out with a suffix field. The existing XIV explain trace should keep working.